TTransmitManager's public interface wraps its failure state and its address list in many one-line forwarding accessors: failed, failureReason, refused, addressesComplete, hasPendingUrls, pendingUrls and startedAddresses. Each one only repeats a query the underlying object already answers. The class is harder to read than it needs to be, and every new question about failure or addresses needs another forwarder. Callers such as the manager thread, the engine and the tests should ask those objects directly through the manager. Behaviour must not change.

Today TTransmitManager holds m_failure and m_addresses. It exposes each of their queries through its own method. failed() and refused() are inline forwarders to m_failure. failureReason() is defined out of line and returns m_failure.reason(). addressesComplete() is inline. hasPendingUrls(), pendingUrls() and startedAddresses() are out-of-line forwarders to hasPending(), pending() and started(). None of them adds logic, so they are just surface. failForLackOfWorkers even calls its own startedAddresses() rather than m_addresses.started().

I'll replace these with two const-reference getters, failure() and addresses(), returning m_failure and m_addresses. Callers then use failure().failed(), failure().reason(), failure().refused(), addresses().hasPending(), pending(), started() and complete().

I'm keeping the mutating entry points on the manager: fail, noteWorkerEnd, addUrl, setAddressesComplete and failForLackOfWorkers. Some of them do more than forward, for example waking the manager thread, so they must stay under the manager's control. Returning const references means outside code can only read. The "any thread" notes on the old accessors suggest both objects guard their own state, so reading through the reference should behave as before, but I still need to confirm DownloadAddresses and DownloadFailure are safe to read concurrently.

Callers to update: the pass loop in TManagerThread, which checks failed, addressesComplete, hasPendingUrls and refused. Also releaseManager in TransferEngine for the reason, failForLackOfWorkers itself, and the manager, queue and work-file tests. The header comments that named refused() should now say failure().refused(). Existing tests, switched to the new spelling, already pin down the behaviour. That covers the started list after StartHttpThreads, pending plus started adding up to one, and failure reasons for folders, links and write errors. No new test is needed beyond a full rebuild catching any missed caller.